The content-data tests are harder to read and extend than they need to be. The list of people the story needs only takes an exact count for a named sheet and battle. So the rule that the burning goblin village holds three or four enemies sits in a separate block after the loop. Likewise, "stands on someone else" is checked in two places with different messages: items under people in one, people on each other in a pairwise loop. I want each rule stated once, in one table or one check, so adding a requirement stays simple and the checks stay the same.

TheStoryFindsEveryoneItNeeds walks a table of map, sheet, type, battle and an exact count. For each row it counts the people on that map that match all three fields and compares that with the count. After the loop comes a hand-written block for GoblinVillageBurn. It counts every TYPE_ENEMY on that map and expects between 3 and 4, because the knights and dogs there are not pinned to one sheet or battle. This is the same kind of rule as the table rows, but the table cannot express "any sheet" or "a range".

I'll give each row a least and most instead of a single count, and let "*" in the sheet or battle column match anything. The burning village then becomes one row: "*", TYPE_ENEMY, "*", 3, 4. That counts exactly what the old block counted, since it matched on type alone. Every other row gets least equal to most, so its meaning stays the same. The failure message will report the found number along with sheet, type and battle, as the old EXPECT_EQ did in its own comparison output. I'll write the count as a plain loop adding booleans rather than count_if. I'll also drop the ASSERT_TRUE on the map's presence and use Contents().at directly. A missing map then surfaces as an exception that gtest reports as a failure, probably. That is less tidy than the old message, and worth a second look, but every map in the table is one the story depends on anyway.

The second test, PeopleAndItemsStandInTheOpenWithinReachAndWallNothingOff, has three separate overlap checks. expectOpen rejects walls and triggers. Items are checked against every person's SolidBox with "lies under". A nested a<b loop checks people against each other. "Off everyone else's feet" belongs in expectOpen, since both people and items pass through it. I'll add a loop over everyone there. It skips the entry whose label equals the thing being checked, so a person is not compared with itself. Then the item-specific loop and the pairwise loop can go.

There are edge cases in that move. Person pairs are now checked in both directions, so one overlap between two people reports twice, once from each side. I accept that for the simpler shape. Skipping by label means two people who share a label would not be checked against each other. Labels are probably unique per map, but that assumption deserves a check. Items get the "stand on each other" wording instead of "lies under", which is still clear. The arrival-point check, expectNoArrivalIn, is only ever called once. I'll inline it into the person loop with a keepOut box: the BattleZone for enemies, the SolidBox for everyone else. This keeps the IsDecorPoint exemption and the message text.

I'm not changing the other helpers, such as WalkFromArrival, Unreached, CanTouch, ReachZone and PickUpZone. The reachability assertions for people and items stay as they are. The map-checker tests are being folded together along the same lines: doors as required triggers, and one test for every way in. That is separate work, but it is consistent with this change.

What the tests should pin down stays the same. Each needed person appears the right number of times on the right map. The burning village keeps three or four enemies whatever their sheets and battles. Nobody and nothing stands in a wall, on a trigger, or on another person. No non-decor arrival point lands inside a person's box or an enemy's battle zone. Everyone and every item stays reachable on foot. I'll run the suite against the current content to confirm it still passes. The burning-village row in particular must accept the present enemy count.